The saved fit record and the model record share most of their fields, but the shared handling still works on the full fitted-GAM type, predictor included. So the model frame and the shape-family fits carry a predictor they never use, and converting a fit into a model has to blank it by hand. The fitted-GAM decoder also hand-rolls the object-kind check, member walk and required-field check that the shared struct reader already does. I want the predictor-free part of a fit handled on its own and both decoders built the same way, with byte formats and error messages unchanged.

Today `Decoder::fitted` keeps its 14-name table as a function-local static. It rejects a non-object root with `invalid_type(root, "struct FittedGam")`. It then walks the members through `read_members` with a lambda that sends index 10 to `read_predictor` and every other index to `read_fit_field`. Last, it calls `require` with `kFields.size() - 1` so that `shape_params` may be missing. `ModelDecoder::read_fit` already gets the same result from one `read_struct` call. Both decoders also write a constructor whose only job is to pass `kDialect` into `SchemaReader`.

The common fit fields are moving to a predictor-free base, presumably with `FittedGam` deriving from it. The `static_cast` in `model_of_fit` points that way. Once that happens, `fit_json` and `read_fit_field` take the base, and `fitted` can hand its `FittedGam out` straight to `read_fit_field`. I'll rewrite `fitted` around `read_struct`, giving it the type label, the field table, the same dispatch lambda, and the required count `kFitGamFields.size() - 1`. I still need to confirm that `read_struct` takes that trailing required count and that its default, used by `read_fit`, means every field is required. I'll lift the table to namespace scope as `kFitGamFields` with the other constants. It has the predictor at position 10, between `reml_value` and `vcov`.

For the constructors, I'll inherit `SchemaReader`'s constructor and have callers pass `kDialect` at the call site. That means `deserialize_fit` builds `Decoder(kDialect, body, doc)`, and `ModelDecoder` gets the same treatment. This file then no longer needs its `using json_frame::Document`, so the lambda spells out `json_frame::Document`. Keeping the hand-written constructors would just repeat the dialect in two places.

Edge cases: a record without `shape_params` must still decode. Any other missing member must still fail. A non-object root must still report "struct FittedGam". Duplicate or unknown members should behave however `read_struct` already handles them, which I should check against what `read_members` and `require` did before. Tests should cover a round-trip with and without `shape_params`, a record missing `beta`, a non-object root, and a check that the predictor decodes into `out.predictor` and not through `read_fit_field`.